The shell check only requires all four corner thicknesses to be positive for type-20 properties. Other types, such as a type-21 "pshe" entry that gives only t1, get through with zero corners. The mass of every shell uses all four corner thicknesses, so these shells should be reported as degenerate before any analysis runs.

Right now chkshl sets nt to 4 when ipr(ipr_ptype, p) is 20 and to 1 otherwise. It then flags a thickness that is not above 0 only among rpr(8+k, p) for k up to nt. For any other property type, only the first corner thickness is checked. That assumption holds for stiffness, which may use a single thickness. It does not hold for mass, which takes all four corners for every shell. A type-21 property with t2..t4 left blank therefore passes the check and carries zero or negative thickness into the mass. I considered branching further on type, but the mass rule has no exceptions, so I drop nt and always loop k from 1 to 4.

This also covers triangles, because rpr still holds four corner thickness slots for them. The test helper needs parameters for ptype, the thickness list and a triangle flag. Its default rpr fill should become zero, so that only the given corners are set. The tests should pin down three cases for type 21. A triangle with only t1 set is reported. A quadrilateral with one negative corner is reported. Thicknesses that are not all equal but are all positive give no listing at all.